The print dialog's custom paper size edits should read a number of inches the same way in every locale. "4.5" must work even where the decimal mark is a comma. The edits should also accept the trailing inch mark they display. The rows and columns edits need sane limits. Dragging the crop offset should not redo the whole layout when the page count cannot change.

Today `SetCropOptions` clamps the offset to 0..100 and always clears `m_bValid`. Any change to the crop offset therefore forces a fresh layout, even though only the crop window moves. I'll add a separate setter that clamps the same way but leaves `m_bValid` alone. The crop flag still goes through the full setter, because that one can change the page count. The edits are probably parsed with locale-aware conversion now, which is why "4.5" breaks under a comma locale. I'll put parsing and formatting in plain free functions next to the layout helpers. That keeps them testable without the dialog, and the dialog's callers will need a look to switch over.

For inches I'll use `std::from_chars` with the fixed format. It ignores the locale and rejects exponent forms like "1e3". Before parsing I'll trim blanks, drop one trailing inch mark and any blanks before it, and reject a leading sign, a comma, trailing junk and non-finite values. The result rounds to the nearest hundredth and clamps to 0..10000, and nothing is stored on failure. The grid count accepts an unsigned number and caps overflow at 100. Tests should pin these: 0.125 becomes 13, "500" clamps, and a rejected input leaves the output untouched.